Formatting in the UniqueFd class doesn't match the project's style. The access specifiers sit flush with the class keyword instead of being indented by two spaces, and the move constructor's initializer list is wrapped even though it fits on one line. The class should be brought into line with the rest of the codebase so automated format checks stop flagging it.

UniqueFd is a move-only wrapper that pairs a FileSystem pointer with a descriptor and closes the descriptor through fs_ in reset(). None of that behaviour needs to change. The problem is layout only. `public:` and `private:` start at column zero. The move constructor breaks its member-initializer list onto a second line, although the joined form stays within the line width the formatter seems to use, which is probably configured around 100 columns. I'll indent both access specifiers by two spaces and join the constructor onto a single line, leaving every token as it is.

I won't hand-tune anything else in the class body, because that would fight the formatter. The edit is purely whitespace, so I need no new test. The existing move, assignment and reset behaviour should still compile and pass unchanged. Other headers in the project probably need the same treatment, and I should check them with the format tool.